The test helper that runs as a child process for the archive concurrency tests uses vague local names. The environment value it receives is called a "spec", and the pieces it splits out are just "parts". Neither says what they hold. I want names that describe the data: a job for the child, and the fields of that job. Behaviour must stay exactly the same.

When kChildVariable is set, main reads it and hands the string to storeAsChild. The helper splits it on '|' and gets three pieces: the SQLite file for the ArchiveDb, a count of runs to store (0 means keep going until killed), and a tag that is appended to each run's bytes together with the loop index. The names "spec" and "parts" hide all of this. A reader has to go to the comment above the function to learn that the string is a unit of work for the child. "job" and "fields" say that directly. I considered naming each field on its own, such as a path, a count and a tag. But the count already has its own variable, and the other two are used only once. I am also applying the same tidy-up to the split results in another test helper, where a "parts" list that holds a value/value cell becomes "pair".

Nothing about the logic changes. The split character, the field positions and the check against ArchiveDb::Stored::Added all stay as they are, and so do the error printing and the return value. Both the call site in main and the function body need to use the new names. The existing concurrency tests are enough to confirm that the child still parses its job and stores its runs, so no new test is needed.